Once a batch of photographs is being converted across worker processes, there is no way to stop handing out further jobs. An interrupted or ending run should stop starting new conversions, while the ones already under way finish and are reported as usual.

Today RunJobsInWorkers hands out jobs until next reaches count, in two places. In-process, runHere loops over every remaining index. With workers, handOut gives each idle worker the next index or shuts its write end once none are left. Nothing from the caller can cut this short, so a run that should end early still starts every remaining photograph. I'll add an optional stop predicate, defaulted to empty in the declaration so current callers keep compiling. I'll check it at both hand-out points: the runHere loop condition, and handOut, where a true stop takes the same path as running out of jobs (SHUT_WR, not busy). Jobs already handed to workers still come back through onDone. I'm not adding a separate abort path, because reusing the exhaustion path keeps worker shutdown in one place.

An empty std::function must count as "never stop", hence stop && stop(). convertInWorkers needs the same parameter, passed straight through. A test should set stop after the first onDone and check three things: no onStart follows, every started job still gets its onDone, and the in-process path (workers <= 1) also stops.